The live results site has no page for the race announcer. The front page, the rankings and the start lists are all built for spectators, so the announcer has to pick out who just started or who just crossed the line from tables in small type. Add two read-only pages, reachable from the site's navigation at /announcer/start and /announcer/finish. Each shows one competitor in large type: the last starter, or the last finisher with their time, plus the two-run total in run 2. Each page also lists who starts next. Confirming results stays on the timing PC.

Today the live renderer serves the front page, rankings, start lists and a set of JSON endpoints. The `LiveView` enum names each view, `renderLive` dispatches on it, and `nav` builds the link bar with the overall ranking, start list 1 and, when `event.twoRuns` is set, start list 2. The event model already has what an announcer needs. `lastStarted` gives the bib that started last, `lastFinishers(n)` gives the most recent finishes, `nextToStart` feeds the existing `personTable`, and each competitor carries `h1` and `h2` in hundredths. No page pulls one competitor out of these and shows them big enough to read at a glance.

I'll add two views, `AnnouncerStart` and `AnnouncerFinish`, to the enum and route them from /announcer/start and /announcer/finish in the server's route table. They need links in `nav`, and those links appear whether the event has one run or two. I considered extending the front page with a "large" mode. Separate views fit the existing dispatch better, and they keep the fragment refresh (`query.fragment`) working unchanged, because `html()` already returns either the bare main content or the full page. The pages stay read-only. Any confirmation step stays in the timing PC's finish window.

Both pages share one helper that renders a panel for a given bib. It takes an element id, so the finish and start panels can be told apart by a scoreboard or a test, and it writes a `data-bib` attribute. The name and affiliation pass through `esc` like everywhere else. I'll put a small inline style block in the main content, not in the page template, so it only affects these pages and still arrives when a fragment is fetched. The style raises the font size and uses tabular numerals for times.

Edge cases need care. Before anyone has started or finished, the bib is 0. A bib that `event.find` cannot resolve is also possible. In both cases the panel shows "まだいません" and no `data-bib`, so nothing dereferences a null competitor. On the finish page the time shown is the time for the current run: `h2` when `currentRun` is 2, otherwise `h1`, with the label changed to match. The total appears only in run 2, and only when both `h1` and `h2` are positive. A competitor who has not yet finished run 2, or has no run-1 time, therefore gets no misleading sum. The start page shows no times at all. Both pages end with the "次のスタート" table from `personTable`, using the id "next".

The heading says which run is being raced, taken from `currentRun`. The finish page asks `lastFinishers(1)` and takes the front element if there is one. I'm assuming it returns the most recent finisher of the current run; the test below should pin that down.

The test should build a two-run event with three competitors, and before anything is raced it should check that the finish page says "まだいません". Then it saves run-1 times for all three and a run-2 time for bib 1, writes the finish orders, and journals starts in run 2 for bibs 1 and 2. The finish panel should then carry `data-bib="1"`, a time of 59.50 and a total of 1:59.50. The start panel should carry `data-bib="2"`, show no total, and still include the next-to-start table.